When a server's deflate-encoded reply body arrives with its first byte alone in one piece, the decoder can decide wrongly whether the stream has a zlib header or is raw deflate. Such replies then fail or decode wrongly. The wanted outcome is that the choice is made from the first two bytes taken together, however the body is split into pieces.

Today TSoapBodyDecoder::Write hands each piece straight to the inflate loop. For deflate it tries the zlib form first, and if that fails at once (FRawTried is still false) it retries as raw. A zlib header can only be told apart by its first two bytes together. If the first piece holds just one byte, inflate may accept that byte and FStarted becomes true. The fallback to raw is then probably no longer possible, and the decode can go wrong on the next byte. The split depends on the network, so the result is not reliable.

I plan to split the current body of Write out into a Decode step. Write then holds back a lone first deflate byte in FHead until the second byte arrives, and passes the pair on before the rest of the piece. I reuse FHead, which gzip already uses for the bytes after a member, and update its comment to cover both uses.

The buffering only applies while nothing has started and raw has not been tried. A first piece of two bytes or more goes straight through.

Finish also has to treat a held deflate byte as a stream that ended early; otherwise it would report the gzip-only message about trailing bytes.

Tests should cover these cases:
- a deflate body fed one byte at a time, both with a zlib header and raw;
- a one-byte reply, which must fail with the early-end message.